Every endpoint that creates a record writes its own "create" audit entry by hand, repeating the caller, the action name, the timestamp and the empty-to-value wrapping each time. In the debt cases the wrapping is even spelled out field by field. This repetition invites drift between endpoints. Creation audits should be recorded one uniform way everywhere, with the same entry content as today.

In this file, createType and createContract each call writeAudit with a struct: the caller's userId, the entity name, the id, the literal "create", fieldChanges({}, created), and an empty basis, then pass call.nowMs. Customers, sites, posts, employees, documents, assignments, claims and debts all repeat the same pattern. Some of them strip "version" first or hand-build the {from: null, to: value} pair. The only things that vary are the entity, the id, the created object and an optional basis. I'll put one shared helper in endpoints/creation_audit.h that takes the Call, the entity, the id, the plain created object and an optional basis. It wraps the fields itself and uses call.caller and call.nowMs. I'm not adding a flag to writeAudit, because that would leave the "create" and timestamp boilerplate at every call site.

Callers now pass the unwrapped object. Stripping "version" or "receipts" still happens before the call. The helper presumably gets its database handle from the Call; I still need to confirm it uses the same connection as the open transaction. A test should check that a created type or contract produces an audit row with action "create", the caller's id, the right entity and id, every field recorded as null-to-value, and an empty basis.